The USB test bed cannot emulate a module whose device node the current user may not open, as on a system with no device access rule. Because of this there is no test that discovery lists such a module with its serial number and the permission error. Such a module should not be silently left out.

Today UsbTestbed can add a device, remove it, and add kernel nodes. It has no way to make a node unopenable. I plan to add denyAccess(UsbDevice&). It takes the testbed mutex, joins umockdev's root dir to the device's node path, and chmods that file to 0444. The node then stays readable but is no longer writable, so opening it read-write fails with EACCES. The sysfs record is not touched, so enumeration still finds the device.

The catch is that tests probably run as root, and root passes over the file mode. The launcher therefore needs a way to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the child while it keeps its uid, so that it can still reach the files the test made. Running as another user would not keep that uid. With these capabilities dropped, the mode binds root the way it binds a user.

The sysfs record also gets a serial attribute. The listing presumably takes the serial number from there, since the node itself cannot be opened. The test should pin down three things. The denied module appears with its serial and the "Permission denied; see DEVICE ACCESS" error, beside the normal module. Stderr stays empty. Nothing reaches the denied module.